The scheme survey reader rejects files whose electrode rows give only the x position, or only some of the coordinates, when no header names the columns: it assumes x, y and z and demands three values on every electrode row. Such files are common and should load, with z taken as 0 when it is not given. Also, when a file ends with a newline, an error about missing data at the end is probably reported one line past the file's last real line. Both should be fixed so valid files load and errors point at real lines.

Read calls Columns with x, y and z as the fallback names for the electrode block, and then asks Row for as many values as there are columns. Without a header, a row holding just x, or x and z, fails even though x is all the reader needs. The check that z's index is below row.size() also looks dead, since Row probably already guarantees that many values. I will fall back to x alone and require only as many values as the highest column actually read, that is max(xColumn, zColumn or 0) + 1. When a header does name z, that count covers it, so I can read z directly whenever zColumn is set and give 0.0 otherwise. A header naming y but with rows that omit it still loads, because y is never read.

The constructor splits the text on newlines, so a file ending in a newline leaves an empty last entry in FLines. NextRow skips blank lines, but at end of input it sets FAt to FLines.size(), which then probably counts that phantom line. I will drop a trailing empty entry, but only when more than one line exists, so an empty file still has one line to report against.

While I am in NextRow, FLastComment is stored and cleared there but never used for anything, so I will remove it and correct the comment that says the last comment names the columns. I still need to confirm nothing else reads it. Tests should cover an x-only headerless file giving z = 0, a header "x z" with two-value rows, a short row being rejected against the needed count, and the line number in an end-of-file error for a file with a trailing newline.